On the result tab of the query window, the "To Excel.." button and the zoom button on the toolbar do nothing when clicked. Users who have run a query cannot export the result to a spreadsheet or open the enlarged preview of it. Both should work on the last query's result. Export should carry the window's caption and the caption rows, and zoom should show the same columns the grid shows, with the added class number hidden. Before any query has run, both buttons should stay silent and do nothing.

The result page builds the cmdExcel button and the Toolbar1 toolbar with its Zoom button, but neither has a click handler. Clicking them goes nowhere. The last result is already kept in result_: ResultRecordset, GridRecordset, ResultRules and RemarkFieldCount. So the data the handlers need is at hand. What is missing is the wiring and two handler methods on QueryForm, cmdExcel_Click and Toolbar1_ButtonClick.

For export, I call ExportResultToExcel with the result recordset, the grid recordset, the rules, the form's Caption() and the ui. I also pass the caption row positions so the sheet can mark them. That means ResultState gets a CaptionRows vector, filled from the export table when the grid is filled. For zoom, I build a frmSearchPreView on the connection. I give it a clone of the result with the sort cleared, so the preview does not change the grid's own recordset. I also pass the remark field count and the rules when they exist. The preview should hide the added Material_No too. Rather than change the chooser's rules, the fill step stores a separate copy with that column hidden, via RulesHiding. That keeps the rule file untouched. FindRule also needs to accept caption lists that lack Width and Visible. Errors from building or showing the preview go to MsgBox, as the row-change handler already does.

The edge case is pressing either button before any query. Each handler returns early when the recordsets it needs are missing, with no message. The test should pin that down: no form shown, no message, no document opened. After a query, zoom should open frmSearchPreView with the right captions and a zero-width Remarks column. The workbook should have the caption merged across the top and the export table row for row. When no spreadsheet program is present, the not-installed message should appear and the file should be kept.